The extract page data and the stored extract record use two different names for the same 21-digit document number. The page calls it `numextracto`, while the record and the rest of the issuing code call it `nzolb`. The page's driver list is also an open-ended list, but the printed form has a fixed set of driver rows. The page data should use the record's name for the number and hold drivers in fixed positions. Every test and benchmark that builds a page should follow, so that filling a page from a stored record, or from a fixture, reads the same way.

This output benchmark builds a full page in `fullPage()`. It sets `d.numextracto` and appends three drivers to `d.conductores`. It then uses `numextracto` in several places:

- to render the QR code from `verificationAddress(kHost, ...)`;
- as the name callback for both `PdfPrinter` instances, issue and reprint;
- in `expectWhole`, which hands the number and its address to `DocumentCheck::check`.

The page struct is being reshaped, so none of these compile as they stand. The number field becomes `nzolb`, the same name `store::ExtractRecord` already uses. `conductores` stops being something you append to and becomes a set of fixed slots that you assign by index.

I want the number renamed rather than bridged with a second field or an accessor. Two names for one value is exactly the confusion that made building a page from a record awkward. Aliasing it would keep both spellings alive in the drawing code and in the tests. The page describes one printed form whose driver rows are fixed, so indexed slots match what is drawn. An empty slot then means an empty row, not a shorter list.

The edge case is the driver count. `fullPage()` writes indexes 0 through 2. The shared `test::samplePage(drivers)` writes up to `drivers` entries and takes names from a three-item list. Both must stay within the slot count, which is probably three. I should check that the new container's size really covers index 2. If it is a plain array, going past the end would not be caught, so the bound matters more than it did with `append`. Nothing here tests the case of fewer drivers than slots. I should confirm the drawing code leaves unused slots blank rather than printing stale values.

The rename also reaches other places:

- the sample fixture;
- the drawing comparison test, which calls `checkExtractDocument`;
- the print-run tests, which derive PDF paths through `PdfPrinter::filePath` and `reprintPdfName`;
- anything else that reads the page number, which still needs a search.

None of this should change behaviour. The benchmark should still produce the same PDFs, named after the same 21-digit number. `expectWhole` should still report that the QR code inside each file reads back as the verification address built from `nzolb`. The print-run test's expected path, ending in `568000123202401230007.pdf`, is the check that pins the rename down: the file name must still come from the number.